The header comment of the book/figure lookup gets its safety rules wrong. It says only regular files under a registered book's "figures" directory count as figures. It never says that a reference must name a collection folder by whole folder names. The comment should state each rule accurately, including what the send does with a missing, unreadable or non-regular file.

Today the header lists the safety rules. A path lies inside a collection only when it equals the collection path or a "/" follows it. An alias matches only when the reference is the alias or a "/" follows it. A resolved reference never leaves its collection. Only regular files under a registered book's "figures" directory are figures. That last rule suggests the figure decision stats the file. In the code the rule is probably decided from the path alone, "books/NAME/figures/". The regular-file refusal and the error-log message for a file that is missing or unreadable probably happen later, when the send opens the file. The list also leaves out that a reference must name a collection folder by whole folder names, not by a prefix of a name.

I am rewriting the rule text, not the behaviour. The alternative would be to make the figure check stat the file, but that moves work and error handling out of the send, so I won't. The -3/-5/-7 notes stay the same. I still need to check that the code really matches the corrected wording. Tests should pin down these cases: a folder-name prefix such as "bookX" is not treated as "book"; a path under books/NAME/figures/ is classed as a figure even if the file is not there; a directory in that folder is refused at send; a missing file is named in the error log.